When "Carry pictures, files and attachments" (--binary) is on and the target is a Firebird document, OLE Object, Binary and attachment fields are left out. The run's notes report each one as not transferred. The same conversion into an HSQLDB document keeps them.

Firebird conversions should carry these fields too, byte for byte:

- Pictures and packaged files come out of their OLE wrapping.
- Other bytes are kept exactly as they are.
- Attachment files land in their value table.
- Null stays distinct from empty.

Dates in the days HSQLDB's calendar lacks (October 1582) must also arrive exactly, with no notes.

Today `describeTable` with `SqlDialect::Firebird` treats binary fields as not transferable, even when `carryBinary` is set. An OLE Object or Binary column then drops out of the CREATE TABLE, and the table's notes get one "binary field … is not transferred" line per field. The stated reason is that a Firebird document takes no binary values. That leaves Firebird users worse off than HSQLDB users, who get a LONGVARBINARY column for the same option. The conversion-level test here has so far covered names, a 28-digit Decimal and a row over 64 kB, and never binary data.

The column type I want is BLOB SUB_TYPE BINARY, for both OLE Object and Binary fields, and I want the datatype list to show it. I am not giving the short Binary field a fixed-length octet type. A single blob type keeps one path for values and means I never have to worry about a length limit on the column.

For statement text, a hexadecimal literal `x'…'` is the natural form. The catch is that a literal holds at most 65,535 bytes. Anything longer has to be bound as a parameter, whether it goes through a prepared row batch or through statement text. So the row batch needs a binary parameter kind whose bytes are bound as they are.

OLE columns keep `unwrapOle` set, as on the HSQLDB side, so the stored value is the picture or file itself rather than the wrapper. Plain Binary columns are not unwrapped.

Several edge cases matter:

- **Bytes that break quoting.** A key holding 0x00, a quote byte (0x27) and 0xFF is exactly what text handling mangles.
- **A one-byte value.** This checks that short values are not padded or trimmed.
- **Long values.** A 70,000-byte packaged file is past the literal limit. A 100,000-byte run of varied bytes has no OLE header and must pass through unchanged.
- **Empty versus Null.** An empty value must stay empty and not turn into Null. An all-Null row must stay Null.

Attachment fields probably reuse the same path. Their files live in a value table (`Gallery_Files`, with `FileName` and `FileData`), so `FileData` has to become a binary blob there too and come back as the exact file bytes.

Alongside binary, I want to pin the extended date/time values that fall in the ten days the Julian-to-Gregorian switch skips. One is 1582-10-10 at noon, with a fraction of a second that should read back as 123 ms. The other is 1582-10-05, the first skipped day. Each must come back as the same day rather than being shifted.

Beyond this file, other code has to change as well:

- The dialect code in SqlText/Statements and the row batch, for the column type, literals and bound parameters.
- The Firebird document's bound inserts.
- The value comparison in the document tests, so that it treats `Value::Kind::Binary` like text, comparing size and then bytes.

The existing dialect test that expected binary fields to stay out becomes a test of blob columns and hex literals. It should still check that without --binary these fields stay out, as they do for HSQLDB.

The new conversion test should pin down these points:

- There are no notes.
- Both columns are typed BLOB SUB_TYPE BINARY.
- Every cell reads back as Binary kind with the exact size and bytes, and Nulls are Null.
- The dates match.
- The summary counts four rows and one file written.

A second test converts the attachments fixture. It checks the three files in `FileName` order, with their bytes, and that the datatype list shows `FileData` as BLOB SUB_TYPE BINARY.